Log severity is passed to LS_LOG_AT as bare integers, such as 4 for failures and 2 for recoverable problems, in the message bus library wrapper and related code. Readers have to remember what each number means, and a wrong digit goes unnoticed in review. Severity should be spelled out by name everywhere, with the emitted levels left exactly as they are.

In the MessageBusLib constructor, the two failure paths both log at level 4 just before throwing ModuleException. One is a missing functions object from CreateObject and the other is a failed Open. The destructor logs a failed Close at level 2 inside a try/catch that swallows everything. From the messages, 4 means error and 2 means warning, but nothing in the code says so. Elsewhere 1 is used for an informational session-id message. I am switching these calls to the named ETWLogging levels: kLevelError for 4 and kLevelWarning for 2, with kLevelNormal for 1 in the client. That way the intent reads directly and matches the other message bus, DLL loader, UDP sender and shared library call sites I am converting together. I could add a file-local constant, but that would just scatter more aliases. Using the shared ETWLogging names keeps one source of truth.

The one real risk is a silent change in emitted severity. I need to confirm that kLevelError is 4, kLevelWarning is 2 and kLevelNormal is 1 in ETWLogging, and that LS_LOG_AT accepts those constants in the same integral form it takes today. Format strings and arguments stay the same. Only line wrapping moves where the longer names push past the column limit. A test, or a check of captured log output, should confirm that the constructor failure paths still log at error level and the destructor close failure still logs at warning level.